Repainting the tuner's window costs more than it needs to. The frame's background is filled under the whole window, and the main display and history panels are then painted straight over most of it. The history graph is also repainted from scratch on every update, and its trace goes through the full graphics context one segment at a time. Both run several times a second on the message thread. I want repaints to get cheaper without any visible difference: every pixel has to match what is painted today, at every window size, in both RGB and ARGB images, and under any repaint clip.

Right now paintWindowFrame fills the background under everything in the window's bounds, and the caller then paints the display and history panels with rounded fills. Those fills cover all of each panel except the corners, so most of the background pass gets painted over. paintHistory does the whole graph every time: panel, grid, labels, prompt and then the trace, which paintHistoryTrace strokes as 2 px segments through juce::Graphics. The per-segment cost of the context is what hurts, because there can be roughly one segment per reading across the ring.

For the frame, I'll let the caller pass the areas of the panels it paints next, with an empty default so current callers are unaffected. The background then leaves out each panel's solid inside, which is the panel minus the four corner squares of the radius. That corner part matters. Excluding the whole panel rectangle would leave the background missing under the anti-aliased corners, and those pixels would come out wrong. I'll expose panelSolidInside so tests can check it directly. If a panel is too small to have an inside of that kind, the result has to be empty. Assuming a 6 px radius, width or height 12 gives empty, and a 13×13 panel gives a region whose bounds are the full panel.

For the history, I'll split out paintHistoryBackdrop so a canvas can keep it between paints, since it depends only on the area, the zoom's mode and centre, noteIndex and the language. I'll also add blendHistoryTrace, which writes into BitmapData directly by driving an edge table the same way the software renderer's solid fill does. To keep the geometry identical, both trace paths will go through one segment iterator. Blending is only byte-identical on an unscaled context, so the canvas has to step aside when the context is scaled. A moved origin adds its offset in floating point, which can shift paintHistory's own pixels by one step of 255, so comparisons need to be made from the window's corner.

The tests should compare pixels exactly. The frame gets painted with and without the left-out panels, across the smallest, default and largest windows, RGB and ARGB, and clips for the whole window, each panel's repaint, both panels and the top strip. The canvas output gets checked against paintHistory through the prompt, a full ring, scrolling, and changes to the backdrop.